When the OSC sender receives several snapshots in quick succession, without the caller waiting between them, some snapshots can go missing or arrive mixed with one another. Every snapshot handed to the sender should go out, in order and each one whole, as its mental-command bundle followed by its expression bundle. That should hold whether or not the caller waits between sends.

The window always calls wait() after each sendPacket, so the existing tests only ever hand the sender one snapshot at a time. A caller that queues a new snapshot while a send pass is still running is never exercised. In that case the sender probably either overwrites the pending snapshot or lets fields from two snapshots blend into one set of datagrams. I need to check how the sender keeps and swaps its pending data so that a snapshot handed over mid-pass is either queued or fully replaces the pending one. It must never be sent half old and half new.

The test should pin this down in a way that can't be misread. It sends three snapshots with distinct actions (2, 4, 8) back to back, then calls wait() once. It then expects exactly six datagrams: the mental-command bundles for /COG/PUSH, /COG/PULL and /COG/LIFT at 0.5 at the even positions, and expression bundles carrying distinctValues() at the odd positions. Because the actions differ, a dropped or merged snapshot shows up directly. The expression bundles catch partial updates.